When the stored language names an unknown or unreadable language file, the window comes up with no menu, captions or buttons. The user then has no way to fix the setting from the UI. An unknown language should fall back to English, and the console should say once which language failed and that English is used.

Right now I18Manager::readFileContent catches the exception from loadAsset, prints "Error :  " followed by the reason, and returns an empty string. No texts get loaded, so every caption stays blank. My fix keeps the reason, and if the requested language is not English it prints one line: the language is unknown or unreadable, the reason in parentheses, and English is used. Then it calls itself with English. The check against English has to be case-insensitive. If English itself fails, the old "Error :" line and the empty return stay, so the fallback cannot recurse forever. Falling back here rather than at startup also covers the stored setting and any later switch of language.

I need to update the I18Manager test for "Klingon". It should expect the English asset text and the new console line. It should also still show that texts loaded before the failure survive the broken files that follow. An app-level test should pin two things for a stored "Klingon": "frm_home" reads "Home", and exactly one console line mentions Klingon, saying English is used.